The shock setup window tests look up menu items by typing their object names as bare string literals, such as "mnuShockShapeCustom" and "mnuShockShapeHalfsine". The program code and other tests in the shock controller already refer to many window items through shared named constants. If an item is renamed, or a literal is mistyped, these tests fail confusingly or keep checking the wrong thing, and the compiler catches nothing. I want these tests to refer to the shape menu items through the same shared names the rest of the code uses, so that a name has only one spelling.

The fixture's ChooseCustomShape helper triggers the custom-shape menu item by calling Item("mnuShockShapeCustom"). The three tests check which shape item ends up ticked: one where a chosen file drives the pulse, one where the dialog is cancelled, and one where a short file brings up the error box. They call Item with "mnuShockShapeCustom" and "mnuShockShapeHalfsine" spelled out each time. The same strings also appear in the setup code and in the core tests. Some of those places already use constants from the names namespace, such as names::kLblTestLevel, names::kRunEqual and names::kSpnLevel. So the project has a shared header for window names, but these lookups never moved onto it.

The fix is to include shock/core/window_names.h and replace each literal with names::kShockShapeCustom or names::kShockShapeHalfsine. I could declare local constexpr strings at the top of this test file instead. That would still leave the spelling in two places, the production code and the tests, and the point is a single source. Item presumably takes a const char* or something built from one. The header's constants are probably const char* as well, because the setup tests put them into a constexpr const char* array. If so, the call sites compile unchanged.

The same sweep covers other places too. The core panel tests move their label captions, lblAbort, lblDuration, LblAcc and the rest, onto names constants. The setup menu tests do the same for their shape array, sampling and polarity items. The setup code's ChooseCustomShape, ChooseControlMode and ChooseUnits also switch over. The units items are named kUnitsEnglish and kUnitsMetric, not a longer System-prefixed form. Whatever the header calls them, each constant has to hold exactly the string it replaces. Otherwise Item finds nothing, and these tests would probably fail on a null item rather than on a wrong tick.

No behaviour changes, so no new test is needed. The existing assertions are the check: that a custom shape is ticked and the half sine is not, and that a cancelled dialog or a short file leaves the half sine ticked and PulseShape at 1. If they still pass unchanged, the constants resolve to the same objects the window builds.